The corpus round-trip test for animated cursors only looks at files ending in .ani. The corpus folder also holds animated cursors that carry a .cur name, and these never get read, written back and re-read. The test should cover every animated cursor in the folder based on its content rather than its extension, and it should fail if too few files are exercised.

Right now EveryFileReadsWritesBackAndReadsTheSame calls CorpusFiles("ani", ".ani") and asserts the list is not empty. That means anything in the folder named .cur, even when it is really a RIFF/ACON animation, gets skipped. I want the test to decide by content. So I'll list every file through CorpusFiles("ani"), read each one with ReadAll, and skip it unless it is at least 12 bytes long, starts with "RIFF", and has "ACON" at offset 8. I need std::memcmp for those checks, so <cstring> has to be included. Static .cur icons and PNGs in the same folder then drop out on their own.

The empty-list assertion no longer proves anything once files can be skipped. I'll count the files that pass the header check and require the count to be greater than 30, so a broken filter can't quietly pass. The CLI corpus test in the other file needs the same widening: it should skip .png files and require the list command to succeed on everything else.